The alarm test still builds its expected local time through the level log's CSV time helper, even though the alarm code no longer depends on the level log for clock text. It should use the shared clock-text formatting so the tests follow the code they check.

The alarm code now formats times through base/clock_text.h. AlarmArguments takes IsoDateTimeText, and the overdue-command message takes DateTimeText. It no longer cuts apart LevelCsvTime's output by hand. Yet the Alarms test AnEventCarriesTheTimeOfItsEvaluation still checks the start of AppState.AlarmLines.back() against LevelCsvTime(recorded). That keeps a tie to the CSV module for a format that is no longer a CSV concern. The level-log tests elsewhere are moving to DateTimeText too, so this test should follow.

I include base/clock_text.h and use DateTimeText(recorded) both in the rfind prefix check and in its failure message. The test still needs to pin two things. The alarm line must begin with the local date and time of the evaluation. The program's second argument must equal what AlarmArguments gives for AlarmMinimumOn at that recorded time. I keep the base/level_csv.h include, since the level-log part of this test may still need it. I should check whether it does.